The OS-level helpers, such as errno-to-text conversion, writing a whole buffer, reading a whole file and socket handling, are scattered inside the rpc code. Config loading and the exchange each keep their own private copies. These system wrappers should live in one shared place with their own namespace, so rpc code, the CLI and the tests all use a single set. Error texts and behaviour must stay the same.

Today the end-to-end tests include the rpc header for os_error_text and call it unqualified inside tessik. They build expected stderr lines from it, such as "rpc error: " followed by the ECONNRESET or ECONNREFUSED text. Config loading has its own read_file, a loop built on open, fstat and read that retries on EINTR. The exchange has a private Socket class. Once these move into a sys area, the function becomes sys::os_error_text and its header moves under sys/.

The test file needs only two things. It must include sys/os_error.h in place of the old rpc header, and it must qualify each call as sys::os_error_text. The expected strings stay exactly as they are, since the function itself is unchanged. That keeps the tests pinning the user-visible messages for a connection reset mid-body and for nothing listening, which is the point. The other test files, the CLI's fail path and the config and exchange sources need the same include and qualification updates. The build targets probably need a look so that the tests link the new sys library.